The backup and restore commands have three problems. First, when the person picks a folder for a new backup, the file dialogue opens in the folder the program runs in. Taking the default puts the copy on the same disk as the practice, and that protects nothing. Second, the restore confirmation accepts Enter as Yes, so one keystroke can replace the whole practice. Third, a failed backup or restore puts the system's raw error text in the main message.

Wanted: the dialogue should open somewhere sensible, and a backup aimed at the practice's own disk should need an explicit yes. The restore question should default to No. Failures should be stated plainly in Greek, with the technical wording kept out of the main text but still available.

Right now `choose` builds a non-native `QFileDialog` and never sets its directory. Qt therefore opens it in the working directory, which is the practice folder. `backupNow` takes whatever folder comes back and writes the copy there. `restore` calls `Messages::askYesNo`, and that helper makes Yes the default button. Failures go through `failureText`, which joins the reason and the engine's or system's message into one string for `Messages::error`.

For the start folder I look at the mounted volumes. A writable, ready volume under /media/ or /run/media/ is most likely a USB stick. If exactly one such volume is mounted I open the dialogue there. If there are none, or more than one, I open the home folder, because guessing between several sticks is worse than not guessing. This is a Linux-oriented heuristic. On other layouts it just falls back to home, and that is still better than the practice folder.

The start folder alone does not stop someone from browsing back into a folder on the practice's disk. So after a folder is chosen I compare `QStorageInfo::device()` for that folder and for `Program::AppDir`. If they match, I ask first. A plain error would block people who really do want such a copy, so the warning only asks. The check needs both storage infos to be valid, so an unreadable path does not raise a false warning. That question needs No as the default, and so does the restore confirmation. I plan to add `askYesNoDefaultNo` to the message service rather than change `askYesNo`, because other callers probably rely on Yes being the default. In the box implementation, both questions can share one helper that takes the default button. Escape still means No in both.

For failures, I replace `failureText` with `showFailure`, which uses a new `errorWithDetails` on the service. For a `BackupError`, the main text is the "what didn't happen" line followed by `BackupTexts::reason(e.failure())`. For a `DbError` it is just that line. In both cases the raw message goes into the box's detailed text. The box should only set details when they are non-empty. This needs a `reason` text and a `sameDisk` text in `BackupTexts`; `failed` may then have no callers and should be checked. The recording test double needs the new methods too. I still need to check how it records `errorWithDetails`. The existing failure test splits `messages.last()` on '\r' and expects the not-taken line first with at least three lines, so the recorded text probably has to include the details.

Test edge cases come from the temporary "USB" folder, which sits on the same disk as the practice in tests. The success path will now show the same-disk warning first. That test has to queue a yes and expect two messages: a "yesno-default-no" whose text mentions the same disk, then the information. In failure cases the warning may come before the error, so those assertions should look at the last message instead of expecting exactly one.

Tests should pin down several things. The dialogue's starting folder is never the practice folder. Answering No to the same-disk warning writes nothing and shows nothing else. The restore question is recorded with the default-No kind. The failure text still begins with "Το αντίγραφο ασφαλείας δεν έγινε." To capture the start folder, the modal driver can record `files->directory().absolutePath()` before selecting the file.